Computing the canonical checksum of a map-based reading index forces a fresh walk that re-reads the whole table just to discover the surface ordering. Callers often already hold the surface-order keys gathered at build time. They need a way to checksum the index that reuses those keys, so checksumming large dictionaries stays cheap.

Today this file derives canonical checksums from a full canonical text write. `canonical_payload_checksum` builds a `payload::CanonicalDigest` from a hash and pushes everything through `write_canonical_text`. On the surface table side, the walk in surface order is gaining an overload that accepts a `std::vector<SurfaceOrderKey>`, one key per entry in the order the entries were added. With that overload it no longer has to read the whole table to find the keys. I want a matching entry point for `MapReadingIndex`. It takes the keys by value plus a `payload::CanonicalHash`, writes the UniDic canonical header through `write_unidic_canonical_header`, and then feeds each surface and its readings to `writer.entry` through `index.for_each_canonical_entry`.

The keys are moved into the walk, which is why I need `<utility>`. The function returns a plain string rather than a `Result`, on the assumption that this path cannot fail, and that still needs checking. The `for_each_canonical_entry` overload that takes keys must exist on `MapReadingIndex`, and that may need adding. A test should show that the digest with supplied keys matches the digest from the existing keyless path on the same index, including an empty index and surfaces that share prefixes.